Under a low open-file limit, a batch that writes several maps per texture can still fail with "Too many open files". Today the write queue always lets three files' writes run at once, whatever the limit and however many maps each file opens. The number of writes in flight should follow the open-file budget, so that every map is written even when the limit leaves room for only one write beside the program's own descriptors.

Right now WriteQueue::makeRoom keeps up to kWritesInFlight, a fixed 3, entries in writing_ before it waits on the oldest. Each of those writes holds its maps open until encoding is done, so with four maps each, three writes need about a dozen descriptors on top of whatever the program already holds, including a GL context's. At a hard limit of 17 that runs out. The count has to come from the budget. I am making the queue take a WritesInFlight value, probably computed in cli/open_file_budget.h from the map count and the limit, and compare writing_.size() against writesInFlight_.count(). kMostWritesInFlight, the cap on unreported files waiting for their group's flush, stays at 32. Those files are already in place and hold no descriptors, so it is a separate bound.

BatchExport has to pass WritesInFlight(settings.maps.size()), and the memory-failure test needs an explicit WritesInFlight(2). The pin is the CLI test that writes 100 textures with four maps into two folders under limits of 64, 20 and 17. Each run must end with "done: 400 written, 0 skipped, 0 failed", print no "Too many open files" line, and leave all 400 files in place.